When a policy file cannot be replaced because something still has it open, the tool reports only the bare error, with no word on which process is holding it. On Windows 7 machines that lack KB2533623, the libraries the tool loads on first use (advapi32, ole32) fail to load at all, because the loader rejects the system-folder search flag. Loads must still come only from the system folder on such machines. The failure paths of the late-bound functions should also be testable. Finally, a few new diagnostics need platform calls that tests can replace.

Today the platform table binds advapi32 and ole32 lazily, through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On a Windows 7 loader without KB2533623 that flag is refused with `ERROR_INVALID_PARAMETER`. Every late-bound entry then fails with that error, and the security and COM work falls over with it. The fix is not to drop the flag, because the point of it is never to pick up a DLL beside the program or in the current directory. When the flag is refused, I fall back to naming the file by its full path in the system folder. I add `LOAD_WITH_ALTERED_SEARCH_PATH` so a code module's own imports are also searched from there. I leave that flag off for data-file or image-resource loads, where it does not belong.

I need that helper in two flavours. The table's own lazy libraries (advapi32, ole32, and now rstrtmgr) must use the real `::LoadLibraryExW` and `::GetSystemDirectoryW`, since they are what the table binds through. Other callers, such as message-table modules, should go through the table so tests can intercept them. A single template takes the loader and folder lookup as parameters and serves both cases. The public `LoadSystemLibrary` uses the table entries, which is why `GetSystemDirectoryW` joins the table. Edge cases I must handle:
- A zero return from `GetSystemDirectoryW` keeps its own last error.
- A length of `MAX_PATH` or more becomes `ERROR_BUFFER_OVERFLOW`, not a truncated path.
- Any failure other than `ERROR_INVALID_PARAMETER` is returned as is, without a fallback.

For the in-use file I want to name the processes holding it. The Restart Manager answers exactly that: start a session, register the one path, get the list. I add `RmStartSession`, `RmRegisterResources`, `RmGetList` and `RmEndSession` as late-bound entries on rstrtmgr. That way only a policy file that stays in use pays for loading it. `RmGetList` can report `ERROR_MORE_DATA` if the list grows between sizing and reading, so I retry a few times. I treat a zero count, or a count larger than the buffer, as "no holder it can see", since the holder may be in another session. A failed `RmStartSession` leaves no session to end, so the handle must be released, not closed.

The other entries serve nearby diagnostics and cleanup:
- `FindFirstFileW`, `FindNextFileW` and `FindClose` probably serve a sweep for temporary files left by an earlier run. A file someone else planted must not be removed.
- `LookupAccountSidW` and `GetAce` probably serve naming owners and walking ACEs when an access problem is logged.

`MoveFileExW` drops out of the table. I should confirm nothing still calls it; the final rename presumably goes through `SetFileInformationByHandle` now. The writer's log source changes from "PWCSaxWriter" to "AtomicFileWriter", so those expected entries need updating.

Testability of the late-bound entries is the last piece. Each entry, when its library or function cannot be found, returns the failure value with the lookup's last error. Right now nothing can force that on a real machine. So `RealPlatformApi` takes an optional resolver, with null meaning the default that loads the module and calls `GetProcAddress`. A test can pass one that always fails with a chosen error. It can then check that each late-bound entry returns its documented failure (FALSE, null, or an error code for the Rm functions) and leaves that error set.

Tests should pin down the following:
- The loader fallback: with the flag refused, the second load names the full system-folder path and carries `LOAD_WITH_ALTERED_SEARCH_PATH`, except for data-only loads.
- A folder lookup that fails or overflows yields null with the right error.
- Describing holders covers the retry on `ERROR_MORE_DATA`, the empty list, and the joined "name (process id N)" text.
- The session is released rather than ended when the start fails.